The reel display draws every reel's character in one fixed 140-pixel font, whatever size its cells are. When the window's own template makes the cells small (about 70 by 120 pixels), wide or tall glyphs such as W, M, Q, J or a CJK character are cut off by the cell's clip. The font should shrink just enough that the widest character fits whole in a cell, and no smaller. Cells with room should keep 140 pixels, and resizing should refit. When the presentation mode scales the face, the margin and the largest font size should scale by the same factor.

Today the reel display probably paints each cell's text in a font of the fixed FontPixelSize, clipped to the cell. The existing WideTextStaysInsideItsCell test only checks that ink stays inside the cell. Clipping keeps neighbours clean, but the glyph itself loses its edges. That is the bug: the font size never depends on the cell size, and the window's template gives cells far smaller than a 140-pixel glyph needs.

I want one font size for all cells, computed when the widget is resized. It should be the largest size up to the cap at which the widest and tallest characters the reels may show fit inside the cell. The code suggests another route, sizing per text in SetReelText, but that makes neighbouring reels use different sizes and makes a reel jump in size as its character changes. One shared size, recomputed only on resize, keeps the row uniform and the repaint cheap. I also need to expose the size the cells actually use, so a test can check it without guessing from pixels.

There are several edge cases. Advance width is not enough, since ink can extend past it, so the fit should use the glyphs' bounding boxes. Descenders on Q and J and the full-width CJK glyph matter for height as well as width. The fit must not be too timid: a W should still fill most of a 70-pixel cell, so the test expects the size above 55. Shrinking and then growing back has to work, so a resize to 160-by-200 cells must return exactly to the cap, and resizing back must shrink again. The presentation mode scales the whole face by one factor. The reel display needs a scale setting so that its margin and its cap both multiply by that factor, or else a full-screen face would have thin margins and a font capped at 140.

The test fills eight cells with W, M, 0, Q, the CJK character, W, 8 and J. It then checks that each cell has plenty of white ink, and none on its outermost rows and columns, since ink there means the clip cut the glyph. It also pins the size relation against FontPixelSize, and the doubled margin and cap under a scale of two.